When a yearly data file or a single day cannot be used, the code reports this only as a German sentence, or as a bare "no result". Neither callers nor tests can tell which check failed or where in the file it failed. The generation run also applies its own rule for "day has no text", separate from the text-splitting code, so the two could drift apart. I want each failure of reading a data file, and each reason a day's text cannot be split, to be a distinct and checkable outcome. The user-facing "data file missing or damaged" message must read as it does today.

Today the generation run handles days through a local three-way enum, Tagesausgang. HtmlDateiZumTagErstellen first applies its own rule, treating a text of 19 characters or fewer as "no text". Only then does it call TagestextAufteilen, which returns an optional Tagestext, and a nullopt there means "cannot be split". Reading the data file gives back a LeseErgebnis, which is just a flag and a German reason string. The header check, DatendateiKopfPruefen, gives an optional day count. So there is no way to ask why something failed, short of comparing strings.

I am moving the data-file side onto a shared result type that carries a DatendateiFehler reason, the offset of the failing field, index entry or record, and a description. The split is also getting its own reason enum, TagestextFehler, with the values Keiner, KeinText and UmbruchFehlt. With that in place the local Tagesausgang is redundant. HtmlDateiZumTagErstellen should return the split's reason directly and should no longer check the 19-character limit itself. That rule lives in TagestextAufteilen now, so the generation run and every other caller use one definition. I also pass the day's DatensatzID to TagestextAufteilen, probably so its result can name the day. The switch in JahrgangSchreiben maps KeinText to TageOhneText and UmbruchFehlt to TageUnteilbar, and Keiner does nothing. That covers all three values, so the compiler keeps the switch exhaustive. A failing day still leaves its files untouched, because the function returns before anything is written or removed.

DatendateiKopfPruefen now returns a header result that converts to bool and carries Tage. VorbedingungenPruefen keeps its checks in the same order: frameset, start page, empty year, then a damaged header or a day count below 1 or above TageImJahr for the year. Each of those early returns fills in up to three fields by hand. A small local helper, Verweigert, taking a message, an optional focus field and a settings group makes each check a single line. It sets Erfuellt to false explicitly. The success path then simply returns a default result with Tage set. That only works if Vorbedingungsergebnis defaults Erfuellt to true, so I have to check and adjust the struct's default. Otherwise every run would be refused.

The damaged-file message is needed beyond the generation run, for example when reading a single day. So I take its first two lines from the new shared DatendateiBeschaedigtMeldung, and DatendateiMeldung appends only the closing sentence after a blank line. For the text to stay identical, the shared function must produce the path line, CR LF, and the "nicht vorhanden oder beschädigt!" line, with no trailing break. I have to confirm that against its definition.

I am deliberately not keeping optional returns and adding side channels for the reason. A single result object that converts to bool reads the same at the call sites and cannot get out of step with its reason.

Tests should pin several things. DatendateiMeldung must yield exactly the old text. VorbedingungenPruefen must still report the right focus field and group 3 for frameset and start page, and Jahresliste with no group for a missing year. A valid file must succeed with its day count, and a count beyond the year must be refused. In the generation run, a short day must land in TageOhneText and a day missing line breaks in TageUnteilbar, with neither written. The header tests already check the reason, the offset and the description of each refusal.